Three data-grid tests (the long-set window test, the rows-and-screen test and the changed-rows test) each fill one day of POS_DAY with many rows. Each carries its own copy of the same long EXECUTE BLOCK statement, differing only in the row count and the date. The copies make the tests harder to read, and it is easy to change one copy and forget the others. The fixture should be able to fill a given day with a given number of generated rows in one line, so each test shows only what it actually varies.

Today aLongSetScrollsThroughAWindow, theScreenFollowsTheRows and everyChangedRowIsTold each run a literal EXECUTE BLOCK through db_->raw().execute. The block loops while i is below a count and inserts rows keyed 'L' || LPAD(:i, 4, '0') with fixed times 08:00:00 and 17:00:00, type 'W', and names and codes 'N' || :i and 'C' || :i. The copies differ only in the limit (3000 in the first test, 600 in the other two) and the date (2026/11/30, 2026/11/29, 2026/11/28). The first test even holds its date in longDay but still spells the literal out again inside the SQL. Everything else is the same text three times.

I'll add a private helper to the test class, next to centre, that takes the date as a QString and the count as an int. It builds the same statement, with std::to_string for the limit and date.toStdString() for the day. The SQL stays a single server-side block because inserting thousands of rows one at a time from C++ would be far slower and would change what the tests measure. I'm not switching to bound parameters either: EXECUTE BLOCK takes its loop bound inline here, and both values come from the test itself, so building the string keeps the statement identical to the current one.

There are a few edge cases. The key uses LPAD to four digits, so counts up to 10000 give distinct keys. 3000 is the largest used, so that holds. The generated keys are meant to sit beside the fixture's own rows on the same date, and I'll say so in a one-line comment. Every call site keeps its exact date and count, so the assertions that follow stay valid. Those include the recordCount of 3000 and the row count under 3000, and they need no edit. The first test could pass longDay straight to the helper, but keeping the literal matches the other two tests.

This is a cleanup in the same spirit as nearby work, where the generateStatement helper is leaving the resolver's header and source and becoming a test-only helper in a test file. No new test is needed: the three existing tests must pass unchanged, and that is the check that the helper inserts exactly what the inline blocks did.